In the address outline, the built-in contacts entry and the user's stored tables are meant to behave differently when renamed. Contacts must never be renamed, and stored tables must be renamable in place. This keeps the system address book read-only while tables stay easy to name.

The existing test already checks that contacts are shown but never edited in the table view. The edit buttons are disabled, and a cell still displays "ann@example.org". It says nothing about the outline, and renaming in the outline goes through AddressOutlineModel's flags and setData. I want the same test to cover that path. The contacts item, found with indexOfTable and AddressBookDatabase::AllContactsUid, must not carry Qt::ItemIsEditable, and setData with an EditRole value must return false. A stored table in the same outline must accept setData, and its displayName must really change to the new text.

I add a stored table named "Members" with one "E-Mail" field and call reload so the outline picks it up. Then I look up both items by uid. Checking displayName on the table object, not just the return value, pins the rename to the table itself and not only to the outline model. Whether the outline's current code already passes this still needs a look.